Amounts in sales and stock entries are still computed with binary doubles, so 0,70 × 3 comes out as 2,0999… instead of 2,10. Line totals, commissions and discount percentages can drift by a cent. Typed numbers also go through two parsers that disagree: the money parser refuses "1.5", while the sales screen accepts "10.50". I want one exact decimal path. Line totals and commissions should be cut to the cent, ties should round to the even cent, shares and percentages should be exact, and legacy stored values like 114.99999 should count as 115,00. An edit field should show text that reads back to the same amount, and one parser should accept both decimal signs.

Money stores an integer count of ten-thousandths, so fromRaw(12345) is 1,2345. times converts the quantity to ten-thousandths with llround. It multiplies in a wide integer, floor-divides by Scale and rounds half-even in a block written inline. The parser accepts comma decimals with point grouping, such as "1.000.000,00". It refuses "1.5" outright. The sales and entry code works in plain doubles, and the sales side has its own numeroDigitado helper that reads "10.50" and ",5". The two layers disagree about what a user may type, and the arithmetic outside Money is binary.

So the cause is really two things. Totals such as totalItemEntrada and percentualDescontoVenda take and return doubles, so 0,70 × 3 is not 2,10 exactly. And parsing is split across two rules. I want the screens to take and return Money, and the Money parser to become the single reader. That means it has to accept a point as the decimal sign when no comma is present. "10.50" should give 10,50, and a lone point in "1.234" means 1,234, not a thousand.

Commissions and line totals need a cut to the cent, displays need half-even at cents, and some places need three decimals. I could copy the floor-division-and-round block from times into each new helper, but that would be four or five near-copies with the same sign pitfalls. Instead I'll write one mulDiv. It takes a numerator, a denominator, a rounding mode (truncate, half-even or half away from zero) and the number of places to keep, from 0 to 4. It computes in Wide, normalises the sign of the denominator, divides toward zero and decides the step up from twice the remainder. times, the truncated product, percent, the truncated percent, percentOf and roundHalfEven2 then become one-line calls. The quantity stays a double at the boundary and is rounded once to ten-thousandths, as today.

Several edge cases need care. Truncation goes toward zero, so -0,70 × 3 gives -2,10, and 0,9999 × 0,01 is cut to 0,00 even though its later places would round it up. Half-even must hold for negatives: -0,1250 becomes -0,12 and -0,1350 becomes -0,14. round3 rounds away from zero, so ±0,0005 becomes ±0,001. percentOf a zero whole returns zero rather than dividing by zero. mulDiv itself throws on a zero denominator or places outside 0–4. fromDoubleCents has to take a stored double to ten-thousandths and then round to cents, so 114.99999 is 115,00 and 0.285 is 0,29. On the parser side, "1.234.567" stays refused because without a comma it is ambiguous, and "12.34,00" stays refused. An exponent like "1e3" is refused, and so is a lone ",". A 300-digit string must be refused instead of overflowing. ",5" and "10," are accepted.

Elsewhere, the sales tests for numeroDigitado go away, and the discount and price-floor checks take Money. The sales tests gain refusals for a negative quantity, "1e3" and a negative price. The entry tests check totals in Money, and bad numbers get messages naming the field and suggesting a value like 1.234,56 or 10.5, with up to four decimals. The callers probably need matching changes, which I still have to check. Edit fields also need a plain form without thousands grouping, with at least two decimals and as many as needed up to four.

The tests should pin several things: the new accepted and refused parse cases, products and commissions cut to cents for positives and negatives, and the half-even and three-place roundings. They should also check exact thirds and percentages, zero-whole percentOf and the stored-double cases. Finally, plain text must round-trip through parse for cents, three and four places, and negatives.